The whole-window redraw benchmark only ever measures a scene with 200 tracked satellites, at each of its three window sizes. Now that the map and radar draw a crowded list differently, and users can load a whole public catalogue, we have no number for what a full redraw costs at that scale. The benchmark should also time each window size with a full catalogue's worth of satellites tracked, and report how many were tracked, so regressions in the crowded drawing path show up alongside the small-list case.

RedrawWindow currently builds TBenchScene(200) with the count fixed inside the function. RegisterRedrawWindow registers one case per window size (800x600, 1920x1080, 3840x2160), named "BM_RedrawWindow/WxH". The drawing code now takes a separate path for a crowded list: the sky and the map draw dots for every computed satellite except the active one (the sky only those above the horizon), with dot style from CrowdDotStyle, and draw the active satellite on top. With only 200 tracked this benchmark probably never reaches that path, so the new drawing is never timed.

My plan is to pass the tracked count into RedrawWindow as a parameter, the same way width and height are passed. Registration then loops over 200 and a whole-catalogue count inside the size loop and appends "/count" to each name. For the large count I'll use a named constant, 31185, with a comment that it is the Starlink file three times over, about the size of a full public catalogue. Keeping 200 keeps the existing small-list numbers comparable, though their names do gain the suffix.

I also want a "satellites" counter that reads s.list.TrackedCount instead of echoing the argument. That way the output shows how many sets the scene really loaded, so a scene that silently tracked fewer would stand out. I should check that TBenchScene can build 31185 entries from its source data and that setup stays outside the timed loop. Each case keeps millisecond units, and map_width is still reported as before.